In the Options dialog's highlight rules page, deleting the last rule leaves the "default colour" radio checked. It also resets both custom colour pickers to a fixed fallback, so the fore and back colours the user had picked are lost. With no rule selected, neither colour choice should be checked, and the pickers should keep the colours they were showing.

ShowHighlightDetails takes a possibly-null RHighlight. At the moment it checks RadioHighlightDefault whenever the rule is not custom, and a null rule counts as not custom. So with an empty list the default radio still shows as checked. It also always calls SetColor on both pickers, and for a null rule it uses RColor(0xFFBE7D, -1), which overwrites whatever the user last chose. I will check the default radio only when a rule exists and is not custom. The SetColor calls will run only when there is a rule. That way the pickers simply keep their old values, and I avoid inventing a better fallback. UpdateHighlightColorControls should probably still disable the pickers when neither radio is on. I need to confirm it works from the radio state.

The test deletes rules until one is left, switches that rule to custom, and sets distinct fore and back colours. It then deletes the last rule. It should check that the list is empty, that both radios are unchecked, and that the pickers still hold 0x00FF00 and 0x0000FF. It should also check that the fore picker is disabled. Finally it cancels so nothing gets saved.